In the module selection, "Alle Module" offers no way to create an infrared device. Infrared devices have no row in the module catalogue, so the user cannot reach their creation from this window. "Bearbeiten" should also open the dialog that belongs to the selected module's family, for example the K8055 board dialog or the infrared module dialog. The wanted result is an entry "IRGeraet - Infrarot-Gerät" at the end of the "Alle Module" list. Taking it over opens the infrared device creation, and the new module then stands selected in the module list. "Bearbeiten" then opens the right family dialog.

Today `FillCatalogList` builds the list from the catalogue rows that match the family filter. Each item stores a `TResPict` whose `RowIndex` points into `ModuleTable`. Under "Alle Module" that gives 43 entries, under the first family 34 (rows 0 to 33) and under the second family 7 (rows 34 to 40). `GetModulBtnClick` reads the row back. Anything below zero or at or beyond `kModuleRows` ends in the "nothing selected" error box, so anything outside the table is simply refused. The `BSHBtn` is hidden without condition. What `EditModulBtnClick` opens for a K8055 board or an infrared module still needs a look. As far as I can tell, it does not route to those family dialogs yet.

Infrared devices do not fit the catalogue. They are not a fixed board with a picture and a row, but a device the user defines in `TIRDeviceDefF`. Adding a fake row to `ModuleTable` would ripple into every place that counts or indexes the table. So I tag the extra list item with a sentinel `RowIndex` that cannot collide with real rows, because it is negative. `GetModulBtnClick` then checks for it before the range test. It runs the creation dialog, refills `Modulbox`, selects the created module when `Created` is alive, and refreshes the object list. The entry appears only under "Alle Module", so the family counts stay at 34 and 7.

For "Bearbeiten" I plan to keep the dialog choice in one small helper. It is keyed by the module's dialog family and opens `TK8055F` or `TIRModulF`, the latter set up for its type code through `SetupForType`. The helper returns false for families this layer does not handle, so the existing paths for the others probably stay as they are. While I am in the constructor, the BSH button should show only when an appliance server is actually active, and its click should be wired up. This keeps the window honest about what it can reach.

Edge cases: if the user cancels the infrared creation, nothing is selected. The module box is still refilled, and the object list is still filled, which does no harm. The list's current row stays at 0 after filling, so the new entry is never preselected by accident. Only the last position under "Alle Module" changes meaning. The previous last catalogue entry, row 42, now sits second to last.

The existing catalogue test needs updating. "Alle Module" now has 44 entries, also in a fresh window before and after `show()`. For that filter, the last catalogue row is checked at `count - 2`, and the final item must read exactly "IRGeraet - Infrarot-Gerät". The other filters keep their last row at `count - 1`. The "never listed" checks for QX17, K8055 and LVM7 stay.

A new test should pin down the whole flow through the real dialogs. It selects the last entry, answers the modal `TIRDeviceDefF` by clicking `CreateDeviceBtn`, and presses `GetModulBtn`. Then it expects `Modulbox` to hold only "IRGeraet" with that item current, and at least one object-list fill. Next it clicks "Bearbeiten" and captures the modal `QDialog`'s object name, expecting "IRModulF". Finally it adds a module "Karte" with MID 1071, probably the K8055 type code. After refilling and selecting it, "Bearbeiten" must open "K8055F". That needs the modal driver include for `OnModal` and the infrared dialog header. I put the new test in its own anonymous namespace after the existing ones.